Several test sources, and at least one header, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites lines: struct definitions written on one line, hand-aligned trailing comments, initializer tables with one entry per line, and statements longer than the column limit. That makes any formatting check noisy and buries real edits in whitespace churn. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The skin-bitmap tests in this file were written by hand and drift from the formatter's style in four ways. The local Case and Part structs are declared with all their members on a single line. The initializer table in ExtractBitmapFrameCutsEqualFramesAndDropsTheRemainder has one case per line. One EXPECT_EQ comparing the bottom-right source pixel runs past the column limit. Trailing comments are padded by hand: the two Magenta setPixel lines carry two spaces before their comments, and the popup-border assertions are aligned to a column that differs from where the formatter aligns them. None of this affects the tests, but the formatter keeps wanting to rewrite these lines.

The cleanest fix is to accept whatever the formatter produces rather than hand-tuning exceptions or fencing these blocks off from it. Switching the formatter off for these regions would preserve the one-case-per-line tables, which read slightly better, but it would leave the file inconsistent with its neighbours and give every later edit two rules to follow. So I take the formatter's output as it comes. Struct bodies go onto their own lines, one group of members per line. Short aggregate rows are bin-packed up to the limit. The long assertion wraps after its first argument, with the second argument aligned under it. Runs of trailing comments are aligned to a shared column, so the Magenta comments drop to a single space and the popup-border comments shift to line up with the longest statement in the run.

One side effect needs attention. When the Case rows are packed, the comment "width not a multiple of the count" ends up at the end of a line that holds two cases, {52, 13, 4, 4, 39, 13} and {55, 13, 4, 4, 39, 13}. Before, it sat next to the 55-wide case alone. The comment now reads as if it might cover both. "The last of three frames" still sits with its own case, because the formatter keeps the first element on the line after the opening brace. I accept the looser pairing rather than fight the formatter. The values themselves do not change, and the 55-wide row is still the only one whose width does not divide evenly by its count.

The same pass has to cover the sibling files, or the check stays red. Those include the title-bar layout tests, the stretched-part and glyph-image tests, the frame-geometry hit-test tables, the form tests, and a header whose DrawSingleLine declaration runs past the limit. The header wraps under the same limit as the long assertion here, which suggests the limit is probably about 120 columns, though the formatter's own configuration is what counts. In the form tests, the packed rows of style values get realigned, and a QPoint initializer list moves onto its own line after the range-for colon.

Because this is whitespace only, I make sure no token changes. Every number in the Case, Part and Row tables must stay the same and in the same order. The order matters because the loops compare element by element, and parts carries names that identify which failure fired. Comments must keep their wording. I also check that no comment slides onto the wrong statement when lines merge, since the title-bar and frame-geometry tables are packed the same way.

No new test is needed. What pins this down is the current suite passing unchanged, together with a second run of the formatter over these files that leaves nothing to rewrite. Running it twice with no further edits is the real sign that the layout is now stable.